When an OpenDocument file is prepared for pandoc, a content.xml that declares XML entities is still either rewritten or handed to pandoc unchanged. No honest document declares entities, so such a file should not be converted at all. The user should get a clear "not converted" message that gives the reason, rather than a silent pass-through.

Today `unwrapped` opens the archive, reads content.xml and passes it to `unwrappedContent`. That function bails out unless the bytes contain "section", then rewrites them with a QXmlStreamReader. Every failure comes back as `std::nullopt`, and `withoutSections` reads nullopt as "send the original as it is". So returning nullopt for an entity-declaring document would just forward it to pandoc untouched. The caller needs to tell "nothing to unwrap" apart from "refuse this". An optional cannot carry a reason, so I'm adding a nullable `QString *refusal` out-parameter filled from `XmlEntities::refusal()`. `withoutSections` throws a PlatformError when it is non-empty. Callers that pass no pointer keep the old behaviour, apart from getting nullopt back. The header declaration must change to match.

The check goes in `unwrapped` before `unwrappedContent` runs, so a document with no sections is refused too. `unwrappedContent` also refuses on its own in case it is called directly. A broken zip or a missing content.xml still returns nullopt with no refusal, so pandoc keeps reporting those. Tests should cover an entity-declaring content.xml with and without sections (nullopt, refusal set), an ordinary sectioned ODT (still unwrapped), and a null `refusal` pointer.